The Mega reader takes any line that begins with "[", ends with "]" and has unpaired brackets as one whole comment, wherever it stands. A line like "[5] TTTT ]" among a taxon's data is then silently swallowed, when it should be refused for its stray "]". Only EMBOSS description lines, which come right before a taxon line, should get that treatment.

Today BracketComments::take_out clears a whole line as a comment whenever, outside any open comment, is_comment_line holds and comment_lines is on. It does not look at what follows the line. EMBOSS puts a sequence's description right before its taxon line, so that placement is what justifies the rule. Elsewhere the same shape is more likely a data line with a stray "]", and hiding it loses data without a word. I'll pass take_out a before_taxon flag, true when the next line is a taxon line, and require it for the whole-line comment. Otherwise the line goes through the ordinary bracket handling, which refuses the stray "]". The header comment on read() and on is_comment_line must say so. A test should check that the EMBOSS description before a taxon is still dropped, and that "[5] TTTT ]" inside data is refused.

Separately, the console's naming of the source is moving away from the static console_source and SourceOnConsole. tell and warn now take the source explicitly. So read() needs a source parameter, and say_warnings passes it to warn. Callers of read() probably need updating to supply the path.